The File menu's command class has grown too broad. It holds load, save, save as, earlier versions and the closing question, and it also holds both imports, both exports and the set list with its export. That makes it hard to read and hard to change one area without touching the others. The library commands should be kept on their own. Imports, exports and the set list should live in a separate, focused home. Behaviour, messages and captions should stay exactly as they are. The helpers that every file command shares should remain available to both sides.

Today FileCommands declares ImportLibrary, ImportPatches, ExportLibrary, ExportSelected, ImportPatchesFromPath, SetList, SetListTitle and ExportSetList. It also has the private helpers ImportAccounting, ShowImportedPatches, ImportPatchesBody and ExportImages. These sit next to the library load/save path and the shared machinery: RunFileCommand, AskPathOrCancel, RecoverInterruptedSave and WriteLibraryFiles. The header pulls in SetList.h only for the set list rows, and the source pulls in SafeSave.h probably only for the exports. I want a separate ImportExportCommands object, built in LibraryController after recovery_ and given files_, so it can reuse RunFileCommand, AskPathOrCancel and RecoverInterruptedSave instead of copying them. The controller's forwarding methods then point at imports_, and a test-facing ImportsExports() accessor sits beside Files().

One snag is the window caption. Right now a free Caption(appTitle, path) sits in an anonymous namespace in the source. If the moved code needs the same caption format, it cannot reach that function. So I make Caption(path) a public const member that uses appTitle_, and LoadLibBody and SaveAsLib call it. That keeps the single definition of the "title, three spaces, path" format. It is better than duplicating the string joining in the new class. I also rewrite the class comment so it says this class owns the library commands plus what every file command shares, and I rewrite the file comment to match.

Member order matters. imports_ is declared after files_ and recovery_, and members are built in declaration order whatever the initializer list says, so the references it takes are to constructed objects. The tests that drive imports or exports through Files() have to move to ImportsExports(). A test should pin that import accounting messages, set list rows and title, and export files are unchanged. It should also pin that the caption after load and after save as still reads appTitle, three spaces, then the path.